The options dialog is awkward to use from the keyboard. Tabbing into the list of alternative texts, or walking its rows with the arrow keys, already fires the row's command, so a delete question or an input box pops up just from moving around. Rolling the mouse wheel over a closed drop-down changes its setting by accident. Typing a dead key such as ´ or ^ into the hotkey box is swallowed instead of being taken as a key. Keyboard use should be predictable: moving only selects, Space or Return chooses, and Return in boxes should still confirm the dialog.

Right now Auswahlliste::keyPressEvent remembers the current row, lets QListWidget handle the key, and then meldenWennGewechselt emits zeileGeklickt whenever the row has changed. So every arrow key, and every jump by typing a row's beginning, runs the row's command: a delete question or a new-entry prompt. I plan to stop emitting on movement altogether. Space, Return and the keypad's Enter will choose, but only with no modifier or just KeypadModifier. I accept that event so Return does not also trigger the default OK button. I also set the row as selected so it looks chosen, the same as after a click. meldenWennGewechselt goes away.

For the wheel I will add a small QComboBox subclass with StrongFocus that ignores wheel events while it lacks focus, so the event goes on to its parent. For the hotkey box I will add a QLineEdit subclass whose inputMethodQuery reports ImEnabled as false. With no input method composing, a dead key arrives as an ordinary key. The textBox helper needs an optional widget parameter so Text5 can be built as this subclass. The buttons become autoDefault, so Return on a focused button presses that button. The existing keyboard test now needs explicit Return or Space presses. A new data-driven test should check that tabbing in and arrow navigation show nothing, and that each choosing key works while the dialog stays open.